The sources have drifted from the project's formatter settings. Some files wrap signatures and expectations at a narrower width than the configured limit, some keep one-line case labels, braced initializer spacing differs between files, and one include block is out of order. Running the formatter over the tree therefore produces unrelated churn, which clutters real reviews and trips any format check. I want the whole codebase, tests included, reformatted once to match the configured style exactly, with no change in behaviour, so that future diffs show only real edits.

The tab bar tests in this file were wrapped by hand at a narrower width than the formatter now allows. The `pixelMetric` override in the test style splits its parameter list across two lines. The `ScaledSpaceAroundThePlainText` expectation splits its `EXPECT_EQ` arguments. Both fit on one line under the configured limit, so the formatter joins them. The braced vector literals in `CloseButtonReportsItsTab` and `DragableTabsReachItsBar` are written `std::vector<int>{4}`, but the configured style puts a space before the brace. Other files show the same drift: case labels with the return on the same line, an include block where `QListWidget` sits ahead of `QFrame`, and some long aggregate rows that are over the limit and need breaking.

I am running the formatter over everything rather than hand-editing the spots that bother me. The goal is for a later format pass to be a no-op, and only the tool's own output guarantees that. One result looks odd: the `SpaceCase` table in `SpaceAroundIconsAndButtons` gets packed two entries per line in aligned columns, because the formatter lays short braced lists out as a grid. I could protect it with format-off markers, since the trailing comma it already has does not stop the packing. But that sets a precedent for special cases, and the table stays just as readable. So I accept the output. In the metric table elsewhere, rows that overflow get one field per line while short rows stay intact. That is uneven, but it is also what the tool decides.

None of this may change meaning. The expected widths, the tab indices, the `+ 16` and the returned `10` for `PM_TabBarTabHSpace` all stay the same. The vector literals only gain whitespace. Reordering includes could in principle expose a hidden dependency on include order. All the Qt headers involved are self-contained, so that is probably fine, but the build will confirm it.

There is nothing new to test. The existing tests must compile and pass unchanged, which shows the rewrite is purely cosmetic. The real check is that running the formatter again afterwards leaves every file untouched.